Turning a std::string path into a QString is written out separately in several source files, each with its own local helper or inline fromLocal8Bit call. One version measures the string by its terminating NUL, while others pass the explicit length. We want one shared conversion that every caller uses and that behaves the same everywhere.

In this file a private localPath helper in the anonymous namespace turns a std::string into a QString with QString::fromLocal8Bit, passing data() and size(). writeBatchCredits uses it to build the credits file path. The same conversion is copied elsewhere: another local localPath, and inline calls in makeFolder, readPictureFile and removeFile. The paths module already has a qtPath, but it is internal to that file and calls fromLocal8Bit(path.c_str()), which stops at an embedded NUL. The copies therefore can disagree.

I'll move qtPath out of the anonymous namespace in the paths module and declare it in AppPaths.h, which then needs QString. I'll make it use data() plus an explicit length, matching the local helpers. Then I'll delete this file's localPath, include AppPaths.h and call qtPath here and at the other sites. Putting it in one place beats keeping per-file helpers. A test should check that qtPath keeps the full length and round-trips ordinary local-8-bit names.